The tests that drive the program from the command line (the import and export commands) each carry their own copy of the same helpers. One starts the built binary with no screen, a private home folder and the password on standard input. One points the settings at the test database, whether a file or a server. A third finds the sample files in the data folder beside the tests. Each copy is the same code, so a fix to one has to be made by hand in the others, and they drift. The tests should share one copy of each helper and behave exactly as they do today.

Right now the import command test defines a nested Run struct and a run() member. run() builds a QProcess and copies the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets HOME to a QTemporaryDir member, starts TALLYVANE_BIN, writes the password and a newline, closes stdin and waits up to 120000 ms. It reports the exit code, or -1 on a crash or timeout, along with stdout and stderr decoded as UTF-8. The test also has a static useDatabase() that writes the engine and location through AppSettings, and a file-local data() that resolves a name under "data/" next to the source file using __FILE__. The export command test has the same run() and useDatabase() word for word. At least two other test files define the same data() function.

I'll move the process runner into a shared fixture header. I'll call it ScriptRunner, built from the binary path, with its result type ScriptRun. useDatabase goes with it, because it is only needed when a script is about to read the settings. data() goes into its own small header, since tests that never start a process also use it. In the test classes I'll keep `using Run = ScriptRun;`, so the bodies keep declaring `Run r` and reading r.code, r.out and r.err unchanged. Only the call changes, from run(...) to m_program.run(...). I considered a base class that the test objects inherit from. It would hide where run comes from and would tie every test to QObject layout details. A plain member, built with the binary macro, is more explicit and lets a test start a second program later if it needs to.

The runner has to own the temporary home directory now. That directory must outlive every call and be shared between calls within one test object, as the old m_home member was. I also need to keep the behaviour exact: the same stripped variables, the same newline after the password, the same timeout, and -1 for an abnormal exit. The assertions compare exit codes and trimmed stderr text exactly, and the subprocess reads the password as one line from stdin. The program strips a trailing carriage return, but the tests don't depend on that.

The awkward part is data(). It uses __FILE__ relative to the parent of the application directory, so the path it builds depends on where the defining source sits. Once it lives in a shared header, __FILE__ names that header. The header therefore has to sit in the same folder as the data directory, probably the tests' top folder. I'll check that every test now including it expects the same data folder, and that the compiler really embeds __FILE__ relative to the build folder for headers as it does for sources. If either assumption fails, the lookups would silently point at a missing file and the import would fail with an unhelpful message.

Once both helpers move out, this file no longer needs core/appsettings.h or QProcess. It still needs QTemporaryDir and QDir for the files it writes itself. The file-local anonymous namespace disappears entirely. The other test files that had their own data() drop it and include the shared header. The export command test gets the same runner swap.

No new assertions are needed, since this is a move. The existing cases pin it down. They check exit code 0 with the exact summary line on stdout for the good goods file, and code 1 with the refused rows on stderr for the bad one. They check the --good-rows-only and --update reruns, and the permission and missing-column messages compared after trimming. If the runner loses the headless environment, the private home or the password line, these fail on both the file and server engines.